The `tessera-cli run` usage text does not say that FILE may be "-" to read the pattern from standard input. Users reading the help cannot learn that they can pipe a pattern into the command, so the help should state it.

RunUsageText returns the help for the run command. Its line about FILE lists the accepted formats (game, XLife, RLE, Life or Halcyon) and says the file is grown to generation N (default 0). It says nothing about reading standard input. The reading path is being reworked around a shared reader that takes a title and a read callback, which probably makes a non-file source easy to support. The help should say that "-" stands for standard input, so that piping a pattern in is discoverable.

I'll add "; - for standard input" to the format list. That makes the line too long, so I'll move "generation N (default 0)" onto its own indented line, matching the two-space indent of the description lines below it. The option lines stay as they are. I still need to check that the run command actually treats "-" this way, and how it handles Halcyon, which is read from a path. Any test that compares the exact usage text will need updating.